Two benchmark programs each carry their own copy of the code that runs marvolen-cli in a child process and reports its peak resident memory in MB. The copies have already drifted apart: one appends --no-progress itself, and only one has the comment explaining the stdout flush. Keep a single shared implementation so both benchmarks measure memory the same way.

Each benchmark has a peakMemoryMB taking only the argument list. Each flushes stdout, forks, has the child redirect stdout to /dev/null and execv MARVOLEN_CLI, then uses wait4's rusage to return ru_maxrss divided by 1024. Any failure returns -1: a failed fork, a wait4 mismatch, a non-normal exit or a nonzero status. The copy in this benchmark appends "--no-progress" inside the child's argv. The other copy expects callers to pass it, and they already do. The bench header already holds shared helpers in mv::bench, such as prepareCalculation, so I am moving one version there as an inline function. It takes the program path as a parameter rather than hard-wiring MARVOLEN_CLI, which may be defined per target. The header then needs sys/resource.h, sys/wait.h and unistd.h.

The shared version adds no flags. Callers state exactly what runs, which is clearer than one caller silently getting an extra argument. So at this call site I build the args from withIons(c, c.maxIons), push "--no-progress" myself, and pass MARVOLEN_CLI. The measured command stays what it was before. The flush before fork must stay, or the child's freopen re-emits the parent's buffered lines. The -1 sentinel still prints as -1.0 in the table. A test is hard here, but the thing to pin down is that both benchmarks print unchanged memory figures and their output has no duplicated lines.